When the database refuses a batch of event qualifiers, the store writes that batch to an Error.SQL file, reports the failure itself and then carries on with the next batches. The dataset save then commits a partial set of qualifiers: the refused rows are lost, the later ones land, and the dataset is marked as saved. A refused qualifier batch should fail the store like any other step. The batch should still be written to its file, but the error should reach the caller so the whole save rolls back and can be retried with nothing lost.

Today the qualifier writer catches the provider error from a refused batch. It counts one crash report, saves the batch's statements to a file named after the executable and the clock time ending in "Error.SQL", clears itself and sends the remaining batches. The test pins that down: after Store the writer's Count is 0, ReportCount rises by one, and only the three rows after the failed batch are in EVENT_QUALIFIERS. That swallowing is the problem. The dataset save cannot tell anything went wrong, so it commits an inconsistent table and clears EventsModified.

I want the writer to keep writing the failed batch's file, which is still useful for diagnosis, and then rethrow the EProviderError. Reporting belongs to whoever catches it, so the writer itself must not report, or one failure would be counted twice. I could keep the current design and report a flag instead, but every other store step already signals failure by throwing, and the transaction rollback probably hangs off that. Rethrowing makes qualifiers behave the same way. After the throw no later batch is sent. The writer probably still holds the three unsent rows, because Count reads 3, and the table stays empty.

For this test, Store is now expected to throw, ReportCount stays unchanged, Count is 3 and EVENT_QUALIFIERS has 0 rows. The second half of the test, on quoting, multi-line values and characters outside the code page, used to reset a flag and rely on the writer being empty. Now it has to Clear the writer first, and it also expects Store to throw. The file contents checks stay as they are. I also rename the test to describe the new outcome.

At the dataset level, a trigger that aborts inserts into EVENT_QUALIFIERS should make Save throw. After that the connection is not left in a transaction, every stored table matches its earlier contents, EventsModified stays true and the in-memory event IDs are unchanged. Once the trigger is dropped, a second Save should succeed. It should store the six qualifiers and the transponder's new athlete name, which shows that nothing from the failed attempt was lost.